Message boxes always open at the centre of the screen and have no tie to the window the program is using. When a graphics window is up elsewhere, the box shows up far from it, the window manager may put it behind that window, and once the box closes the keyboard does not go back to the graphics window. Without a window manager nobody hands focus back at all, so the next keys typed are lost. A box should open centred on the window it belongs to and stay above it. Closing it should return the keyboard to that window.

Today the SDL backend's open_window creates each window as a standalone one, and close_window only drops the window from windows_ and resets its native side. Nothing records which window a box belongs to. So SDL cannot tell the window manager about the relation, and focus after a close is left to whoever happens to be managing the display. On bare X that means nobody, and the keys go nowhere. The box code centres on the screen because that is the only area it knows about.

Ownership belongs in the generic layer: an owner field on the description and on Window, set only if the owner is alive, and cleared when the owner is destroyed. The backend then uses it. In open_window I call SDL_SetWindowModalFor before the window is shown, so the window manager sees the relation from the start. In close_window, if the closing window has input focus and its owner still has a native side, I hand the owner the keyboard before erasing the window. That means SDL_RaiseWindow, plus x11_give_keyboard when there is an X connection, for the case with no window manager. I skip this when the owner is minimised or hidden, because raising would bring it back against the user's wishes.

Centring on the owner needs its current position, not the one it was created with, since the user may have moved it. So the backend gains window_position: the SDL backend asks SDL, and before a native side exists it falls back to the stored position. The headless backend returns the stored position. Placement goes into a pure place_box that keeps the box on the screen. Tests pin the pure cases (no owner, an owner smaller than the box, an owner at the bottom right, an owner partly off-screen) and check that a box over a graphics window opens centred on it.